Today the work of handing each sound's files to the engine's decoders only happens inside sound bank loading. That work joins each file name to the sound folder, refuses names that point outside it, collects one failure line per bad file and marks which sounds can play. Nothing else can get that behaviour without re-reading sounds.json. We need it on its own, for any folder and list of sound definitions, with the same failure lines and the same per-sound playable marks. Bank loading must behave exactly as it does now.

Right now `load_sound_bank` does everything in one loop once the definitions are parsed. It resets `bank.playable` to one zero per sound, records each name in `bank.by_name`, and builds each sound's file paths with `bank_file_path`. Any name that will not join to the folder adds a line "{sound} ({name}: not a file name inside the sound folder)" and marks the sound refused. A refused sound is skipped whole. Otherwise the files go to `add_files`, every `SoundFileFailure` that comes back becomes a "{sound} ({path}: {error})" line, and the sound is playable only if none failed. That file-handling core is useful without a bank. For example, it could feed sounds into an engine that holds its own definitions, as the new engine benchmark appears to set up by hand. But it is welded to `SoundBank` and to parsing the json.

I'll pull the core out into `add_sound_files(folder, span<const SoundDef>, vector<uint8_t>& playable, add_files)`. It returns the failure lines and fills `playable`. I take a span rather than a `SoundBank&` so callers that never have a bank can use it. Passing `playable` by reference keeps the bank's storage as it is, and it stays a vector of bytes rather than becoming a new type. The by_name indexing belongs to the bank, not to file loading, so it stays in `load_sound_bank` as a separate short loop before the call. The new function repeats the null check on `add_files` with its own fatal message, because it is now reachable directly. Inside `load_sound_bank` that check can never fire, since the outer function already checked.

The edge cases must carry over exactly. `playable` is assigned fresh, so any stale marks from an earlier call are cleared, and an empty span gives an empty vector. A refused sound still has every bad name reported, and its remaining good files are never passed to `add_files`, so it stays at 0. Failure order follows sound order, then file order. For refused names the message uses the raw name; for decoder failures it uses the joined path's string. The header comment should say all of this, including that a sound naming a file outside the folder fails whole.

The existing bank-load tests should keep passing unchanged in meaning. Their local log capture is being replaced with the shared `AudioLogCapture` helper, which is a cleanup and should not change behaviour. A direct test of `add_sound_files` should pin down four things: the exact failure strings, the playable marks when one file of a multi-file sound fails, the rule that a sound with an escaping name never reaches the loader, and that `playable` is resized to match the span even when it held old values.